On the Qt web view, pages behind HTTP authentication can never be logged into. Every credential request is cancelled on the spot, so the user only ever sees the server's own error page. The app's navigation delegate should be able to answer these requests, with credentials or a cancel, the way it can on other platforms. When nothing handles them, the current behaviour should stay. Separately, camera and microphone permission requests given to the app do not say which devices the page wants, so the app cannot show a meaningful prompt.

Right now the controller connects QWebEnginePage::authenticationRequired to a lambda that always overwrites the authenticator with an empty QAuthenticator. The comment explains why: an empty answer would otherwise be sent again and again, so blanking it cancels the request and the server's page shows. Proxy authentication gets the same treatment. The platform NavigationDelegate has only page-started, page-finished and resource-error callbacks, so the app has no way to take part. On the permission side, featurePermissionRequested wraps its answer callback in a FeaturePermissionRequest that carries nothing but the grant or deny function.

For HTTP auth, the engine reads the authenticator when the signal handler returns, so the answer has to be synchronous. I plan to add an optional onHttpAuthRequest to NavigationDelegate, defaulting to nullptr, that takes an HttpAuthRequest by reference and must answer before it returns. The Qt side wraps the QAuthenticator pointer in a QtHttpAuthRequest built on the stack inside the lambda. That wrapper needs to leave the authenticator in its cancelled, empty state unless the delegate supplies credentials. Then a missing handler, or a handler that does nothing, still cancels as it does today. An async callback is the obvious alternative, but it would fail here because the pointer is dead once the handler returns. I'll leave proxy authentication alone for now.

For permissions, PermissionRequest gains a pure virtual types() returning a set of PermissionResourceType (camera, microphone). FeaturePermissionRequest takes that set in its constructor. A small devicesOf helper maps MediaAudioCapture to microphone, MediaVideoCapture to camera, and MediaAudioVideoCapture to both. Any other feature gives an empty set, which is probably unreachable on this path but harmless. Every other implementer of PermissionRequest will need a types() override too, and those still need checking.

The test double has to keep up. WebViewDouble should log " httpAuth" when that handler is set, and WebViewPlatformDouble should keep the permission handler so tests can call it. Tests should pin down three things: the delegate flag is logged, the devices reported for each media feature are right, and an unanswered HTTP auth request still ends in cancellation.